The supplier settlement window mixes raw SQL and database handling into its own code. It counts layout templates with an inline query, and it reparses the period text by hand on every change. When the supplier master cannot be read, the operator gets no clear message, and the window's one large source is hard to follow. The window should only present results, with database access living behind the supplier modules. The chosen period should be parsed once, and a failed supplier read should tell the operator why.

Today onOpen reaches for context().sqlca() and runs a count(*) against sys_t_sheet_master_info to decide whether to apply the layout template. Both onOpen and ddlb_year_changed copy the list text into is_yearmonth and call f_bef_month to derive is_bef_month. f_getdate separately parses the period through readPeriod. So the same text is interpreted in several places, and nothing keeps the parsed period. I want the window header to state plainly that it holds no SQL. It reads suppliers through sup_suppliers.h, templates through sup_layout.h, deletions through sup_deletion.h and runs through SupEngine, and its code is split across the form, supplier, run and output sources.

For the period I add period_, an optional settle::Period. takePeriodText parses the text once with settle::Period::parse. It sets is_yearmonth from the parsed code, or falls back to the raw text when parsing fails, and it clears is_bef_month in that case. f_getdate also stores the range it read into period_. The template check becomes layoutTemplateExists(...).valueOr(false), so a template that cannot be read leaves the grid's own layout instead of failing. I also move failureText into a member, tellFailure, that takes a host::Status. takeSupplier then documents that it returns false both for a missing supplier and for one it could not read, after telling the operator. For that case the texts header gains kSupplierUnread.

Tests should pin down a few cases. A list holding no valid period leaves period_ as nullopt and is_bef_month empty. A valid period yields the previous month in is_bef_month. A failed template read keeps the default layout. A failed supplier read shows kSupplierUnread with the reason and returns false.